The format-detection and loader tests leave some behaviour unpinned. A `linkml_version` marker that begins inside the detection window but ends past its edge is never tested. Neither is JSON-LD content passed with no filename hint. An empty file with a `.native.yaml` hint is only checked for the error kind, not the message. I want tests that fix these outcomes, so a later change to the detector or loaders cannot alter them unnoticed.

The detection table already has a case where `linkml_version` sits well past the window (after `filler(600)`). It correctly stays `native_yaml` because `classes:` is seen first. What it does not cover is the boundary: a marker that starts just before the cutoff and runs past it. Off-by-one slicing often breaks there, for example matching against a truncated prefix or a window computed one byte too long. I'll add a row with `filler(496)` directly followed by `linkml_version: 1` and no newline, so the marker straddles the edge. It still expects `native_yaml` under an `x.linkml.yaml` hint. I'm probably relying on the window size being in that neighbourhood, so I need to confirm the constant in the detector and check that this row really crosses it.

Separately, `load_ontology` with JSON-LD content and no hint probably falls through to the Turtle loader, because nothing in the content routes it elsewhere. I'll pin that with the exact Turtle parse error about the unexpected `{` on line 1, so any change in routing shows up as a different message. Finally, `HintAloneHandsOverEmptyContent` only asserts `core::ErrorKind::Yaml` for the native case. Any YAML failure would satisfy that, so I'll assert the full message about the missing `classes` field instead. This proves the empty content actually reached the native YAML loader and was rejected for the expected reason.